The contour-line plot spends time it should not when the level list is long. For every strip it draws, it finds the first level at or above the strip's minimum and the last level below its maximum by stepping through the levels one at a time from the start. With hundreds of levels and many strips this adds up. I want the same level range chosen for every strip, including the early exit when no level falls inside, but found in time that grows slowly with the number of levels. Plots with dense level sets should redraw noticeably faster.

Inside the loop of `IzoLin`, after `MaxZ` and `MinZ` are widened slightly, the code walks `Lev` from index 1 to find `nb`, the first level with `Lev[nb] >= MinZ`. It skips the pass when that lands on the sentinel at `LevelAbove`, then walks again from 1 to find `ne`, the first index whose next level is at or above `MaxZ`. Each strip therefore costs work linear in the number of levels. The levels ascend and end in the sentinel, so both searches are a lower bound on a sorted range. I find the sentinel index once before the loop and use `std::lower_bound` between 1 and it for `nb`, and between 2 and it, minus one, for `ne`.

I keep the comparison in the original form, `!(a >= b)` rather than `a < b`, so a NaN bound counts every level as below it, as the old `while` conditions did. Searching up to the sentinel index and not to the end of the array keeps the search inside the list, just as the old loops stopped at `+1e30`. The sentinel check then becomes `nb == nSent`. For `ne`, if no level from index 2 up to the sentinel reaches `MaxZ`, the search returns the sentinel and `ne` is one below it, which matches the old loop stopping when `Lev[ne + 1]` was the sentinel. I index through a raw pointer offset by `Lev.low()`, so `lev[i]` matches `Lev[i]` for the container's lower bound. The helper returns `hi` when `lo >= hi`. That covers one real level, where the `ne` search range is empty. An empty list is already handled by the `nb` early exit.

Tests should compare `nb` and `ne` against the linear scan. They should cover bounds that fall exactly on a level, bounds below the first level or above the last real level, a list with no levels, a list with one level, and a strip whose range holds no level, so that `ne < nb` still skips it. The drawn output for an existing plot should not change.